The test helper header is not in line with the project's formatting. The signature of the `InOrder` helper runs past the column limit, and the file ends with an extra blank line. Both should be tidied so the formatter check passes cleanly, with no change in behaviour.

`InOrder` takes the captured `lines` and the `wanted` sequence on a single signature line that is too long for the column limit. The file also ends with a stray empty line after the closing brace of `ExpectFlashHolds`. Neither affects what the helpers do. `InOrder` still walks `lines` and advances `k` whenever the next wanted line matches, and `ExpectFlashHolds` still checks the data, the trailer and that everything past `blocksEnd` is `'\xFF'`. The issue is only that a formatter run or style check would flag this header.

I'll wrap the second parameter onto its own line, aligned under the first parameter. That matches what the formatter produces, so it won't fight the tool later. I'll also drop the trailing blank line so the file ends right after the brace. The logic stays untouched, so no new test is needed. The existing tests that call `InOrder` and `ExpectFlashHolds` should compile and behave exactly as before.